If the display goes away while the launcher window is open, for example when the X server or Wayland compositor dies or the session ends, anything the player changed in the launcher is lost. That covers the launcher's window size, the chosen ROM and settings edits, none of which reach the game's record that gets saved at the end. Losing the display should end the launcher the way closing it does: its files are written, its settings are handed back into the game's settings, and the normal end-of-run save still runs. The run should end with status 1.

Today rur_ui_launcher fills the handoff, calls s_launcher.run_window, and only after that returns does it copy the launcher's state back with rur_ui_from_launcher. On the launcher side, ostrel_launcher_run_window writes launcher-window.ini, commits the model and saves the launcher settings only on its normal path out of launcher_backend_run. If the display vanishes mid-run, the process probably dies inside the display layer, or is ended from a watcher, before either of those steps runs. The player's edits never land anywhere. The other files add a display-loss module with an install, a per-window watch, and a step callback, and the launcher window table gains end_now, which performs the close-time writes without touching the display.

In this file I register a step with display_loss_step for exactly the span of run_window, and clear it right after. The step calls s_launcher.end_now, then rur_ui_from_launcher into the game's record. Calling rur_ui_from_launcher requires the settings pointer, list and count, so I keep them in s_handoff for the duration and null the settings pointer afterwards. That way a late call does nothing. I also pass display_loss_watch as g.window_opened so the launcher's own SDL window gets watched, the same way create_window watches the game window. The window's end then saves through rur_sdl_save_settings_at_end.

Doing the commit from a step callback, not by trying to unwind run_window, fits the situation: the display is gone, so the backend loop can't be trusted to return cleanly. Edge cases: end_now may be null because the table member is optional, so I guard it. The loss may also come before the model exists; end_now already handles that by writing only the ini and clearing the netplay launch, and rur_ui_from_launcher then copies back the io. A test should kill the display during the launcher and check that the ini, the ROM choice and the settings are written, that no netplay launch is left set, and that the exit code is 1.